There is no test that checks the Farsi side of the default skin for completeness. A Persian typist needs three things. The base Farsi face must have a key for each of the 32 letters of the Persian alphabet, with yeh and kaf in their Persian forms rather than the Arabic ones. The half space must be on that face. The digits face, one tap away, must type the Persian digits. A slip in the skin file could drop or swap one of these and nothing would notice. Separately, layout loading now reports a three-way outcome rather than true or false, and the existing skin tests need to follow it.

The default-skin tests walk every layout with `loadLayout(*panel, n)` and assert that it returned true. `loadLayout` no longer returns a bool. It now returns a result that says whether the requested layout was loaded, the one on show was kept, or the message face came up. A plain truth test on that result would stop meaning "the layout I asked for is on screen". So in the three loops that load every face, I compare against `LayoutShown::Loaded`. `Kept` and `Message` are exactly the cases those tests must catch: a face that silently fails to appear, or the error face taking its place. The default `IfUnusable::ShowMessage` is what these calls want, so they pass no second argument.

The Farsi coverage is the real gap. `TypesFarsiLettersTheHalfSpaceAndTheCurrencyWord` taps a handful of keys and checks the characters sent. It says nothing about whether the whole alphabet is reachable. I want a test that lists the 32 Persian letters explicitly and asserts the list really has 32 entries, so a typo in the literal cannot shrink the check. It then requires a key for each one on the face that is current when the fixture starts, which the test asserts is `kFarsi`. The `character` helper probably finds a key whose first character is the given code point on the current face. The test comment treats Arabic yeh U+064A and Arabic kaf U+0643 as acceptable only as second characters, so the test expects `character` to return nothing for them. That way the skin cannot quietly put the Arabic forms where the Persian ones U+06CC and U+06A9 belong.

The half space, U+200C, also has to be a first character on that face. It is what a Persian typist reaches for constantly, and missing it would make the face unusable for ordinary text. I put it in the same test rather than a separate one because it belongs to the same promise about the Farsi face.

The digits check taps `gotoKey(kDigits)` and asserts the index moved to `kDigits`. This matters because otherwise the loop would look at the wrong face and pass or fail for the wrong reason. It then requires a key for each of U+06F0 through U+06F9. I deliberately do not assert that the Arabic-Indic digits are absent. The digits face may still carry them or ASCII digits alongside, and the need is only that Persian digits are there. I print each code point in hex on failure so a missing key is named directly.

The skin file itself may need its Farsi and digits faces adjusted if any of these expectations fail, and that still needs a look against the actual face definitions. The print of `int(letter)` with `std::hex` assumes the stream manipulators are available in this test file, which I should confirm when building.